When a song holds a tuning pitch, time signature or key signature that the dialog's list has no entry for (say a 5/2 or 13/8 measure, a key with nine accidentals, or a string tuned outside the listed range), the dialog opens on some unrelated entry. Pressing OK then quietly swaps the song's value for that entry. The dialog should show no selection in that case, and OK should keep the song's value unless the user picks a different one.

Today the helpers that map a song value to a list index fall back to a real index when the value is missing from the list. PitchChoiceOf returns kTuningSteps. MeterChoiceOf returns 0, 3 or 9 depending on the beat unit. KeyChoiceOf uses 1 or kMostAccidentals + 1 when the accidental count is outside 1..kMostAccidentals, and 0 for an unknown key type. DDX_CBIndex selects that index, so the user sees a plausible entry, and OK hands it back as if they had chosen it. In the view, OnTuning, OnTimeSignature and OnKeySignature then write that value into the song.

I am changing those helpers to return -1 when there is no match. MeterChoiceOf will simply search kTimeSignatures, instead of each helper coding its own default. I am also moving the dialogs to a DDX_ListChoice exchange, which probably shows and reads back no selection when the index is -1 (its behaviour needs checking). I could clamp or add a "custom" list entry, but -1 is the honest answer.

The view has to treat -1 as "no choice". For the time and key signatures, OK with -1 returns early, so SetTimeSignature and SetKeySignature are never called. Tuning is per string, so a string still at -1 keeps pDoc->m_nTuning[i] while the other strings take their chosen pitch.

Tests should check that the list opens at -1 for values like 5/2, 7/4 and key=9. They should also check that OK then leaves the stored song unchanged, not modified and not undoable, and that picking an entry does replace the value.